Whether a property counts as one the solver computes is decided by checking for one concrete real-variable class. Any other kind of variable, or a future one, reads as not the solver's unless someone sets the flag explicitly. The procedure interface's output accessor also hands back whatever list entry sits at that position, even a parameter. The fix should make "a variable is the solver's unless the user says otherwise" hold for every variable kind, and have output lookups answer only variables. Separately, reading a value's raw contents should stop being public API, and the exported classes' special members should be defined inside the library.

Today `QV_Containable::IsSolverVariable` looks at `m_solver`. If it is zero or more, it answers `m_solver == 1`. If it is negative, meaning nobody has set it, it falls back to a `dynamic_cast` to `QV_REALVARIABLE`. So the "unset means solver" default is hard-wired to one concrete class, and the base class has to know about a leaf type. That dependency is backwards. It also means any other variable type silently gets "not the solver's" when unset.

I'm putting a `QV_Variable` class between `QV_VarParam` and `QV_REALVARIABLE` and having it override `IsSolverVariable`. The override returns `SolverSetting(*this) != 0`, so -1 (unset) and 1 both read as true and only an explicit 0 reads as false. That matches what the cast path gave real variables before. The base version shrinks to `m_solver == 1`, so a parameter or list name that is unset still answers false, as before. Reading `m_solver` from the subclass goes through a new `vzt::HostAccess::SolverSetting`, next to the existing `SetSolverVariable`, rather than widening access to the member.

With a variable base in place, `QV_ProcedureType::OutputVar` can say what it means. It returns `QV_Variable*` and does a `dynamic_cast` on the element at `m_nInputListEntries + k`. An entry that isn't a variable then yields null, the same as an out-of-range `k` or a missing element array. Callers that stored the result as `QV_VarParam*` still compile because the conversion goes upward. Any subclass that overrides `OutputVar` with the old return type will now fail, so I need to go through the overrides.

`QV_Value` is losing its public `kind`, `tag`, `plainTag` and `As*` readers; they become private with `vzt::HostAccess` as a friend. So every use in this file moves to the `vzt::AsInteger`, `vzt::AsReal` and `vzt::AsText` free functions. That covers `ConstProcValue::Integer` for the real case, both packer lambdas, and the string-array packer. Behaviour should not change, since those functions forward to the same members. The truncate-toward-zero, saturating conversion still applies to reals. The parameter accessors elsewhere get the same treatment.

The defaulted constructors of `ConstProcValue`, `QV_ProcedureType_C` and `QV_DynamicProcExtensions`, and `QV_DynamicProcExtensions`'s copy assignment, move out of line as `= default` definitions. The destructor of the new `QV_Variable` does too. These are `VZ_API` classes, so defining them in the library keeps their code inside it rather than in each client that includes the header. The headers change in step. `QV_DynamicProcExtensions` is abstract and only carries its operation table, so defaulted copies there are fine.

Tests should pin down several things. A `QV_REALVARIABLE` never touched by `SetSolverVariable` reports true. After `SetSolverVariable(false)` it reports false, and after `true` it reports true. A parameter left unset reports false. `OutputVar` returns null for a negative `k`, for `k` at or beyond `m_nOutputElements`, and for an output slot holding a non-variable, and returns the variable otherwise. `ConstProcValue` assigned a real still gives the truncated, saturated integer. `PackIntegerArray`, `PackRealArray` and `PackStringArray` still produce the same buffers as before.